Parsing from the start through the Python bindings takes a slow path today. Each match builds a ParseResults full of Token objects and shared strings, and only then turns them into Python lists and strs.

The wanted behaviour is for parse_string and the generic parse road to produce the Python objects straight from the input bytes. The results and the error messages must stay exactly the same. The point is to cut allocation on a hot path.

Right now parse_to_list calls the element's own parse_from_start. That returns a StartOutcome, and outcome_to_list either raises ValueError "ParseException at position {}: {}" from outcome.error, or walks outcome.results through token_to_py. The elements now offer a flat road: parse_into appends FlatToken entries to a FlatResults and writes any failure into its error slot. I'll switch the template to build a FlatResults, run parse_from_start_into, and pass the Match together with the results to outcome_to_list. outcome_to_list then reads out.error() when the parse fails and calls flat_to_list when it succeeds. To support that, positioned_error gets an overload taking a position and a string_view.

The nearby parse_or_empty_list moves the same way. It keeps the nesting-too-deep check by using failed_too_deep. Str bytes are borrowed from the input, so `text` must stay alive until flat_to_list has finished, and it does, because the conversion happens inside the same call. Tests should compare the lists and error text against the old road. They should cover nested groups, empty matches and failures at a known position.